When the server logs to the system log, entries can vanish without a trace. Startup only checks once that a log daemon answers on its socket. If the daemon is later stopped, restarted, or falls behind, the server keeps handing messages over and never learns they were dropped. The event log then has gaps nobody can see. What is wanted: entries still reach the system log after the daemon restarts. If the system log truly refuses an entry, that entry and all later ones go to the event log file instead. The file should say why the switch happened and from when.

Today `MainLog::Open` calls `SyslogSocketUsable`. That function stats the configured socket path, connects a throwaway datagram socket and closes it again. It then calls `openlog("dvftpsrv", LOG_PID | LOG_NDELAY, LOG_DAEMON)`, and each entry afterwards goes through `::syslog`. That call returns nothing. Whatever libc does when the daemon's socket is gone, or when the daemon has been replaced by a new one, it does without us. `logToFile_` stays false for the rest of the run. Entries can disappear while the rest of the server believes they were written. The startup probe only describes one moment and says nothing about later.

The root cause is that we have no channel that reports failure. So I want to own the socket. `ConnectLogSocket` keeps the stat and connect checks, but it returns the connected descriptor instead of closing it, and it opens it with `SOCK_NONBLOCK`. `MainLog` keeps that descriptor in `syslogFd_` in place of `syslogOpen_`, and the header needs the matching change. Sending with `send` gives me an errno I can act on. I considered re-running the probe before each entry, but that is a second connect per line and still races with the daemon going away in between.

Because I now build the datagram myself, I need the traditional format: `<facility|severity>`, then a stamp like "Mar  5 09:07:02", then `dvftpsrv[pid]: ` and the text. The facility stays `LOG_DAEMON` and the severity comes from the entry's level. The month names must be fixed English strings, not locale-formatted, and the day is space-padded to two characters. I'll make `SyslogDatagram` a free function that takes the time and pid as arguments, so a test can check the exact bytes. The warning/error-to-level mapping is needed in two places now, so it moves into one helper.

The send must never block the server. I use `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for writability for up to 100 ms and try once more. `EINTR` just retries, and any other error fails straight away. If the send fails on the current descriptor, the likely cause is a restarted daemon with a fresh socket, so I reconnect exactly once and resend. Only if that also fails do I close the descriptor, set `logToFile_`, and write a warning line with the reason and `settings_.EventLogFile`. I then write the entry itself, so nothing is lost. If no reason was captured, it reads "refused".

Edge cases: empty cleaned text is still never sent to the system log. In file mode it goes to `WriteFileLines` as before. `OnEntry` is still called for every entry, with the same level mapping. `Open` with `ForceFile` must close any descriptor left from an earlier call, and `ConnectSyslog` closes the old one before connecting, so calling `Open` twice leaks nothing. The destructor closes the descriptor instead of calling `closelog`. I need `<poll.h>` for the wait and `<cstdio>` for `snprintf`.

Tests should pin down a few things. The datagram text for a single-digit day and each severity, with the month in English. Delivery to a datagram socket the test binds at a temporary path and reads from. A receiver that is removed and re-bound at the same path still getting the next entry after the reconnect. With no receiver at all, the entry landing in the file after the warning line, later entries going there too, and `OnEntry` firing every time.